Code across the project reads SysSet.ini settings by passing raw key strings like "MultiDB", "Printer" or "IfLogin" to generic lookups. A typo in a key fails silently. Each caller also re-derives what the values mean. Callers should instead read each setting through one named, typed place. Only the code changes; behaviour stays the same.

Right now the demo command, when --select is given, writes MultiDB=929 through settings.write with the "MultiDB" key. It then reads the value back with settings.integer("MultiDB") and, if it isn't 929, tells the user to set it or rerun with --select. Other callers follow the same pattern. proposedLoginCode compares IfLogin to 1, planAutoBackup checks AutoBackup and DBType, and readServerConfig pulls about half a dozen string keys. The key names and their meanings are scattered everywhere, so a misspelled key just returns an empty or zero value.

I'm giving Settings one accessor per key. Flag-like values such as rememberLogin, autoBackup and hideZeroStock become bools. Coded values like multiDB and linkFlag stay integers because callers compare them against 929, 326, 1 and 2. I'm keeping the write call as it is here; only the read-back goes through multiDB(). I have to be careful that hideZeroStock means ShowZero == 1, exactly as listStock reads it now. The existing printer test should keep passing once it uses printer().